When a response goes out over a socket, the write blocks until the client has taken every byte. A client that opens a connection, sends a request and then never reads holds the handler's thread for as long as the kernel lets the write wait. That can be indefinitely. Writing a response should wait for the client only for a bounded time without progress. Past that, the write should fail the same way as for a departed client, and whoever set up the writer should be told once. The bound should be configurable, like the other server timeouts.

Today `Send` builds three asio buffers and calls `boost::asio::write` on the blocking socket. It adds the returned count to `sent_`. On an error code it marks `failed_` and returns a closed error. Nothing limits how long that call sits waiting. If a peer's receive window stays at zero, the thread stays in the write. The `client_gone` flag can't help here, because it is only checked between writes, not during one.

I am replacing the asio write with my own loop over `sendmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`. On EAGAIN or EWOULDBLOCK I `poll` for POLLOUT with `send_timeout_` as the limit. That means every wait for room has its own deadline, and the total only grows while the client keeps taking bytes. I considered setting SO_SNDTIMEO on the socket or switching to async asio writes with a timer. The socket option changes state that the rest of the server also uses. Async writes would mean restructuring a writer that handlers call synchronously. A per-call non-blocking send leaves the socket's mode alone. `Send` keeps its existing contract: it stamps `last_send_` and sets `failed_` on any non-Ok status.

Edge cases to handle. Leading empty parts get skipped, so I never call `sendmsg` with zero iovecs. When all parts are drained, the loop returns Ok. A partial send trims each part's prefix in order, and it can stop in the middle of a part. EINTR from `sendmsg` simply retries. EINTR from `poll` falls through and the loop tries the send again. Any other `sendmsg` or `poll` error becomes a closed error built from `strerror`. On a poll timeout, `on_stall_` is swapped out with `std::exchange` before it is called, so it runs only once. After that the write fails with a message giving the milliseconds waited. Existing callers have to keep compiling, so the header gets the constructor parameters `send_timeout`, defaulting to 60 seconds, and `on_stall`, defaulting to null. It also needs the new members and declaration. The config gains `sendTimeout` beside the other timeouts. Wiring that value and a stall callback into where connections build the writer still needs checking.

A test should use a socket pair with the reader never reading and a short `send_timeout`. It should write a body bigger than the socket buffers and check three things: the write fails within roughly the timeout, `on_stall` ran exactly once, and later writes fail as canceled. A second test should have a slow but steady reader receive every byte intact across partial sends, with `sent_` matching the total.